Several keyboard and feedback problems in the main window need fixing. Ctrl+A in any text field selects all devices instead of the field's text, and a plate list has no Ctrl+A at all. Plates can only be sorted by clicking a column header: there is no menu or keyboard way to do it. The headers never show which column a list is sorted by or in which direction. A refusal shown in the status bar stays after the user has moved on. Enter typed in a device field presses the plate editor's button. Each of these should behave the way the user would expect.

Today the window's event filter catches the ShortcutOverride for Ctrl+A and returns true, so the window-wide Selectall1 wins even inside a line edit. That is why typing in the plate editor and pressing Ctrl+A selects every device and leaves the text unselected. mnuPlateSelectAll has no key at all. I don't want to keep patching this in the filter. I will give both select-all actions Ctrl+A with a WidgetWithChildrenShortcut context, set from the command table with a new focus-bound flag. In connectLists I then add each action to the view it works on: mnuPlateSelectAll to every plate list and Selectall1 to the device list. Once the override in the filter is gone, a line edit keeps Ctrl+A for its own text. Ctrl+A in a list selects that list's rows. The existing test that asserts the opposite behaviour has to go.

For sorting from the menu, the simplest faithful route is to treat each new action as a header click. Each of mnuPlateSortRow, mnuPlateSortPlate and mnuPlateSortSecond maps to column 0, 1 or 2 and calls Plates->DoColumnClick on GetActiveList(). This keeps the toggle-direction logic in one place. The lambda has to skip the call when there is no active list. The command rule anyPlate should keep that case rare, but I won't rely on it.

The sort arrow must reflect the model's own state, not Qt's header bookkeeping. The order can change through a click, the menu, undo or a load. So showSortArrow turns the indicator on and defines one follow step that reads sortColumn() and sortAscending(). It runs on layoutChanged, on modelReset and on sectionClicked. The sectionClicked connection is made after the DoColumnClick one, so it runs after the sort and corrects whatever the header itself chose. Undo and redo of a sort probably restore the sort state only after the rows have moved. For that reason I also follow ListEdits::stepsChanged, with the window as context, since the window's destructor cuts those signals before the lists are destroyed. A list in no order should show no arrow. I expect sortColumn() to be negative there, which hides Qt's indicator, but that still needs a look.

The status bar's refusal message should disappear as soon as the user does the next thing. I connect every QAction under Actions to MainStatusBar::clearValidation. I do this at the top of connectHandlers so the clear runs before the handler, and a handler that refuses again can still show a fresh message. Key presses and mouse presses inside this window also clear it, which happens in the event filter. ShortcutOverride must not clear it, because it arrives before the key press itself.

Enter also moves. In pressDefaultButton, anything inside PanelRight now belongs to the device side. Inside the host editor page, Enter clicks btnHostAdd if that button is enabled. Anywhere else in the panel, such as the device list, Enter is consumed and nothing is added. The Enter test therefore has to press Return in a plate field such as EditNumber, not in EditHost. The New prompt's text is longer now, and that expectation needs updating too.

The tests should pin down several things. Ctrl+A in EditPlate selects its text and leaves the device selection alone. Ctrl+A with focus in the device list selects every device, and in a plate list it selects that list's shown plates. Each sort menu action sorts the active list and moves the header arrow, and undoing the sort brings the arrow back. A refusal disappears on the next action, while a new refusal from that same action stays visible. Enter in a device field adds a device and no plate.